This file carries its own private UTF-8 decoder just to render text with escapes, while the project already has one shared decoding routine elsewhere. Two copies of the same validation rules (overlong forms, surrogates, limit at U+10FFFF) can drift apart, so one string might be judged valid here and invalid there. The text display should use the project's single definition of well-formed UTF-8.

Today ShownText walks the string. At each non-ASCII position it calls a file-local helper, CharacterAt, in the anonymous namespace. That helper works out the sequence length from the lead byte and rejects lead bytes above 0xF4, truncated sequences and bad continuation bytes. It also rejects overlong values, surrogates and anything past 0x10FFFF. It returns the length and the code point, or 0, and on 0 the caller prints the byte as \xNN. The shared header text_1252.h provides DecodeUtf8, which probably has the same contract: the string, the offset and an out-pointer for the code point, returning 0 when the bytes are not valid. I need to confirm that its rules and its 0-on-failure return really match before I delete the local copy.

The fix is to include text_1252.h, drop CharacterAt, and call DecodeUtf8 at the one call site. The other helpers in the anonymous namespace, such as ActsAsControl, stay here. Tests should check that ShownText still escapes each rejected case byte by byte: an overlong two-byte form, an encoded surrogate, a truncated tail, and 0xF5 and higher. They should also check that valid two-, three- and four-byte characters still pass through unchanged.